The test for another user's link on the way to the output base only checks a base that probably already exists. It should also check that, when making output folders creates a base that does not exist yet, nothing is made through another user's link, while the user's own link still works.

In AnotherUsersLinkOnTheWayToTheBaseIsRefused, the loop runs once with the user's own link and once with another user's. Each time it opens link + "/out" with platform::OutputFolder::Open, then calls platform::MakeOutputFolders on that same "/out" path. It then checks only that elsewhere/out/Tank is a folder exactly when the link is the user's own, and that a problem is reported when it is not. Because "out" is probably already there under elsewhere, the case where MakeOutputFolders must create the base itself is never tested. A mkpath-style walk through another user's link could create the base and go unnoticed.

I will point the call at a fresh base, link + "/made", so the base cannot already exist. I will assert that elsewhere/made/Tank is a folder, and that elsewhere/made exists at all, only when the link is the user's own. The existing check that a problem is returned for the foreign link stays. A short comment will record that a base not made yet is made only through the user's own link. I still need to look at whether MakeOutputFolders already checks the path when it creates the base, or whether it needs to be fixed alongside this test.